The display-mode code reads and writes the process-wide `SystemConfigLib::Config` and `SystemConfigLib::MessageTable`. This covers toggling full screen, remembering the mode, clamping the screen size, and the "FullScreenError" dialog. Because of that, its tests have to save and restore global state, and two instances can never hold separate settings. The display pack should work against configuration handed to it by its owner, the same way the config dialog and script dialog links are moving off globals. Behaviour must stay exactly as it is now.

Today `TDirectXPack` depends on globals in four places. `ChangeDisplayMode` copies `SystemConfigLib::Config.FullScreen` and `ColorMode` into `RememberedFullScreen` and `RememberedColorMode`. `ToggleFullScreen` flips `FullScreen` in that global. `StartDisplay` binds a `TSystemData&` to the global, clamps `ScreenWidth` and `ScreenHeight` through `DirectXPackLib::ScreenSize`, and when no mode works it shows the fallback dialog from `SystemConfigLib::MessageTable`, then sets `FullScreen` to 0 and retries. The display test currently has to snapshot `Config`, clear and refill the message table, and put everything back in `TearDown`.

I will pass a `TSystemConfig&` in as the constructor's first argument and keep it as a reference member. Each global read becomes `Config.Config` or `Config.MessageTable`. I choose a reference over a pointer because the pack cannot work without settings, and nullptr is already used for the optional owner and DDSD. `StartDisplay` keeps its local `TSystemData&`, so the clamping and the recursive fallback stay the same. The fallback still writes `FullScreen = 0` into the object that `TKelConfig::ApplyDisplayMode` compares against. That means `TKelConfig` has to be built from the same `TSystemConfig` instance, or the remembered values and the live settings will drift apart. Whoever constructs both probably needs a look to make sure one object is shared.

Every place that constructs `TDirectXPack` has to pass the config. The test fixture can take it from a context fixture instead of saving and restoring globals. The tests should still pin down the full-screen depth fallback down to a window, including the message and button texts taken from the injected table, the `RememberedFullScreen`/`RememberedColorMode` values, size replacement outside 1 to 4096, and the hooks running around a toggle.